Checking an update file gives poor warnings on awkward input. A UTF-16 or binary file gets a confusing warning on nearly every line. A leading byte order mark breaks the header. Bytes from the file, including terminal escape sequences, go into messages unchanged. An absurd hold time or a file whose last line has no ending is not flagged clearly. The analyzer tests also check only each warning's line and kind, never its wording. I want tests for these cases that pin down the warnings and the key words of their messages, so that regressions in what users read are caught.

Today the analysis test builds one "line:kind" string for each warning it finds and one for each it expects, then compares the two lists. The message is never looked at. That was enough while the interesting part was which warnings fire. The analyzer now escapes file content in its messages, and it words hold-time problems with a range, a duration, or a note that the file is cut short. A test that ignores the text cannot catch a message that prints a raw escape byte or names the wrong line.

I want to check part of a message without copying whole sentences into the data rows, since those would break on any rewording. So I'll give fileWarningAt an optional says field, empty by default, holding a fragment the message must contain. When building the found list, I take the expected fragment at the same index. If the real message contains it, I print the fragment; if not, I print the full message. When things match, the two lists are identical. When they don't, QCOMPARE shows the actual message, which is what I need to see. An empty fragment is always contained, so the existing rows keep passing unchanged. If more warnings are found than expected, warnings.value(index) gives a default entry with an empty fragment, and the length mismatch still shows up.

The new "holds" row packs several edges into one file. Line 5 has a hold of 4294967296, one past the quint32 range, plus an ESC byte that must show up as \x1b inside the quote. Line 6 has 99999999999, which is out of range. Line 7 has 4000000000 ms, which should read as 46 days. Line 8 has 600000, exactly ten minutes, and should not count as a long hold. That pins the boundary of longestUsualHoldMs. Line 9 ends without a newline, so the file should be reported as cut short. The frame count and wire time are asserted as well, so the over-range holds are checked against how the analyzer actually counts them.

The other three rows check that a whole-file condition gives one warning instead of noise. A byte order mark should give a single warning on line 1 and no header warning. UTF-16 and binary files should each give one warning at line 0. Those two inputs are awkward to write as string literals, so they come from data files through a small dataFile helper that uses QFINDTESTDATA with ../data. So utf16.fwb and binary.fwb have to be added beside the tests, and the test project probably needs a look to be sure they are found. If a file is missing, the helper returns an empty array, and the row should then fail on its warnings rather than pass silently.

The expected frame counts and wire times for those files depend on their exact bytes. I'll take them from the files I commit and check that they are plausible. Sixteen frames for the UTF-16 file and one for the binary file suggest the analyzer still reads what lines it can after warning.